Message box answers and styles are passed around as bare ints, with the codes held in loose namespaces of integer constants. The compiler cannot tell an answer from a style, or either from any other number. Yes and No even appear in the Qt box code as raw 6 and 7 with no named constant at all. A scripted answer or a style comparison that uses the wrong kind of value is accepted without complaint. The box interface, its Qt implementation, and every test, soak and fuzz rig that scripts answers should use distinct typed values. The numeric codes must not change.

Today MessageBoxes::show takes the style as int and returns an int answer. The values come from two namespaces of inline constexpr ints, msg_style and msg_answer. In the Qt implementation the button faces store int answers, and Yes and No are written as 6 and 7 because msg_answer has no constants for them. The show function tracks "no button clicked yet" with the sentinel 0. That works only because no real answer is 0, and nothing in the type enforces it. Since answers and styles are both plain ints, the compiler would accept a style where an answer belongs, and the reverse.

I plan to replace both namespaces with scoped enums, BoxStyle and BoxAnswer, each with an int underlying type. Every enumerator keeps its classic value: 18 and 21 for the critical sets, 48 and 64 for the OK boxes, and answers 1 to 5, plus Yes = 6 and No = 7 so the Qt faces stop using literals. I prefer scoped enums to a typedef or to plain enums because they refuse implicit conversion to int, and that refusal is the point of the change. The Qt show still decodes button set, icon and default from the bits, so it casts the style to int once at the top and leaves the bit logic as it is. The zero sentinel becomes an optional answer, which makes "no click" explicit instead of relying on a value that happens to be unused.

The ripple is wide. The fake boxes record each shown style and queue scripted answers, so their fields become the enum types. The soak rig and the fuzz harness compare styles and pick answers from arrays, and those arrays change element type. In this test file each scripted answer, whether the default or a single-element list, moves to the BoxAnswer spelling. The test logic itself stays the same: Ignore on a fault, Retry after a silent try, Abort when the port closes or the device is missing, Cancel on the overflow box. Line events appear to be getting the same treatment elsewhere as LineEvent, and I still need to check those call sites.

The existing tests should keep passing unchanged in meaning. They pin down the box counts, the read results such as 0.0f on timeout versus 262.14f, and the command sequences. Ideally a small check also confirms that the enum values equal the classic codes, since the Qt bit decoding depends on them.